The engine should be able to play at the four strengths of the window program (Novice, Intermediate, Advanced, Expert), chosen through a UCI option named "Level". A GUI could then offer those familiar levels instead of only raw clock settings; level 0 keeps today's behaviour of following the limits in go. Separately, a quit that arrives while the engine is thinking currently ends the session at once, so commands sent before it that were waiting for the search to finish never get answered. Those commands should be handled in the order they came, and the quit honoured after them.

Today the go handler owns all input handling during a search. PollDuringSearch, throttled to one look every 2 ms, reads whatever lines are ready and passes each to HandleLineWhileThinking. That function answers stop, isready and quit at once, ignores ponderhit, and queues everything else in U.pending. A quit sets U.quitRequested and calls RequestStop. RequestStop sets E.timeUp, zeroes E.timeLimit and sets E.searchStart to 1000 ms before the current clock reading so the next clock check ends the search. Because the main loop runs only while !U.quitRequested, the lines already queued ahead of that quit are dropped.

To fix the ordering, a quit read during a search has to join the same queue instead of ending the loop. Then position or go commands sent before it still run, and the quit takes effect when it reaches the front. The main loop therefore stops testing U.quitRequested and just takes lines in arrival order, pending ones first. An end of input is different. There is nobody left to answer, so stopping the search and leaving directly still makes sense there. The exact way the loop exits needs checking against the new queue rules.

All of this policy (what is answered now, what waits, how the stop is forced, the blocking wait after an infinite search) does not belong in the go handler. I will move RequestStop, the line handling and WaitForStop into a separate unit for search input. It will have one call to start input handling for a search and one to poll. The reset of U.stopRequested goes into the start call, probably, since that is where per-search state begins. The no-legal-moves path must start it too, because it may call WaitForStop for an infinite go. After starting, I poll once before DeepenSearch. The throttled hook would otherwise wait at least 2 ms before looking, and a stop that is already waiting should end even a very short search.

For the level, the simplest way is to reuse what the window program already does. When U.level is 1 to 4 I set settings.level and call SetLevelLimits rather than inventing new time rules. I still need to confirm that it fills E.timeLimit and E.maxDepth the way SearchLimits does, since E.searchStart is set from goStartMs just afterwards. The level overrides the clock fields of go on purpose. An infinite go is the exception: it must still wait for stop, so with infinite the level is ignored and SearchLimits runs as before. Level 0 is the default and changes nothing.

The option also has to exist. The identity list must announce it as a spin with default 0, min 0 and max 4, and setoption has to parse it into a new U.level field. A missing or out-of-range value should give an info string and leave the level as it was. The pending deque's comment should now state that order matters.

Tests should check that the handshake lists the Level option. After setoption Level 1, a go with a large clock should come back fast with a legal bestmove, and a bad value should give the info string. A quit sent during a search after other commands should see those commands answered first. The infinite-search test should send position, stop and then go depth 1 in that natural order. The bestmove after it must still be legal, and isready must still be answered while the engine thinks.